The items command builds its JSON entries in a `push_back` call whose brace list runs past the project's line-length limit. It should be reformatted to match the project's formatting style, so the formatter check passes and future diffs stay clean. Output must not change.

Inside `AddItemsCommand`, the loop from 1 to `kLastItem` pushes one ordered JSON object per item, with keys "number", "group" (null when `ItemGroupOf` returns an empty string) and "name" from `ItemName(n, context.texts)`. The logic is fine. The problem is layout: the initializer list is aligned under the opening parenthesis of `push_back`, which pushes the "group" line well past a typical column limit. That is probably what a clang-format style check objects to.

I'll break after `push_back(` and indent the brace list one level from the call, which is how the formatter would lay it out. I won't pull the ternary out into a local variable. That would also shorten the line, but it is a code change rather than a formatting one. Key order, null handling and values stay the same, so the emitted JSON is byte-identical. No test needs to change. At most, an existing output test should keep passing unchanged.